Rotated (turned) text that is drawn twice over itself still comes out twice in some cases. Today a turned string is dropped as a repeat only if it comes right after the identical string within the same continuing run. A label drawn once more later on the page, after other strings or after its run has broken, survives as a duplicate. Any turned string drawn again at the same place on a page should appear once, whenever it is drawn, while the same label on a new page is kept.

In addText, a turned string is dropped only when `continues` holds and its text equals `page.cachedTurnedLastText` with its top-left within `kOverprintEm * size` of `page.cachedTurnedLastAt` on both axes. So the check remembers only the single last string of the open turned run. If anything else is drawn in between, or rotation, flip or gap breaks the run, the repeat is accepted as new text. endPage then runs `dropOverprints` over `page.turnedRunTextArray`, but that works on whole finished runs and probably misses a repeat that got merged into a different run from its first copy.

I want every turned string checked as it arrives against all turned strings already drawn on this page. I'll keep a second `VQPDFOverprintFilter`, `turnedDrawn_`, next to `overprints_` and call its `repeats` with the text, the top-left and a tolerance. The tolerance becomes `kOverprintEm * std::max(size, 1.0)`, so a zero or tiny size does not shrink the window to nothing. It sits on the capture object, like `overprints_`, so its table's room carries over from page to page, and `beginPage` clears it so one page's labels never suppress the next page's. With the check done on arrival, the end-of-page pass over turned runs is redundant and goes. The two cached last-string fields in the page struct and their updates go too, and the header comment on endPage should say its over-itself check now handles only upright text.

A test should pin down that a turned label drawn twice with another string between them keeps one copy. Bold-by-printing-twice must still collapse, and a turned string at a clearly different place must stay. The same label at the same place on the next page must still appear there, and a zero-size repeat must still be dropped.